Memory use for large meshes is higher than it needs to be. Every block of 17 to 24 bytes that the small-block allocator hands out takes a 32-byte slot, so the nodes of a region's list, three words each and made by the million on a mesh of millions of facets, waste a quarter of their memory. Blocks of that size should cost no more than they hold, with the same thread rule as the other pools.

Today SMALL_BLOCK_ALLOCATOR sorts a request by its byte count. Up to 16 bytes goes to OBJECT_POOL<16>, up to 32 to OBJECT_POOL<32>, and up to 64 to OBJECT_POOL<64>. Anything larger comes from the heap, or from HUGE_BLOCK_CACHE at huge_page_bytes or more. A three-word region-list node, 24 bytes on a 64-bit build, lands in the 32-byte pool and leaves 8 bytes idle. Across millions of regions that adds up, and it also spreads the nodes over more cache lines. The fix that matches the existing shape is one more size class. I don't want a general rounding scheme or a change to the node itself, because the allocator already works as a short chain of fixed pools and a 24-byte pool fits straight into it.

Both sides must change together. allocate and deallocate have to test the same thresholds in the same order, with the new 24 check between 16 and 32, or a block would go back to the wrong pool. Anything else that asks for 17 to 24 bytes will move to the new pool as well. That is probably fine, but the other users still need a look. I also need to confirm that OBJECT_POOL works for a size that is not a power of two, and that 24-byte blocks are aligned well enough for the types that use them. The comment above the allocator should list the new pool and the nodes it serves. A test should allocate and free 24-byte blocks through the allocator and check that each returns to the pool it came from. It should also check the edges at exactly 16, 17, 24 and 25 bytes.